The with-iterator hands back the global struct as if it were an instance when the target is global (-5), so code walking the targets can treat it like a room instance and read instance fields it may not have. Iteration should yield the global struct as what it is, and asking for an instance id of anything that is not an instance should give -4 (none).

Today WithIterator::Init stores self, other, a found instance or, for INSTANCE_GLOBAL, AsInstance(g_GlobalStruct) in a CInstance* m_single, and Current() returns CInstance*. That cast is the problem: the global struct goes out typed as an instance, so a caller has no honest way to tell it apart. I would rather widen the result than special-case global in every caller. So Current() and m_single become VTObjectBase*. Self and other go in through AsObject, and the global struct is stored with no cast. The room and deactivated walks still produce instances, and only -5 yields the global struct, as the header comment will say.

Callers of Current() now get a VTObjectBase* and must check objectKind before treating it as an instance. Every use of the loop needs a look, including the header example, which no longer shows the IsLive check. I also add Instance_GetId, which returns instance->id only when the pointer is non-null and its kind is OBJECT_KIND_INSTANCE, and -4 otherwise. Tests should check that with(global) yields exactly g_GlobalStruct, that self and other still come through, and that Instance_GetId gives -4 for null and for the global struct.